The sprite generator cannot produce the HUD's own pictures yet, so those pictures have to be made by hand. A sprite config should be able to name a HUD picture kind and a Style and get that picture drawn. An unknown Style should be reported as an error rather than written out blank.

Today MakeSprite works through its recognised kinds one after another, such as decor and then level object sprites. Each branch handles its kind and returns. There is no branch for HUD pictures, so a config asking for one gets none of that handling. I will put the drawing in a separate hud_sprites module with IsHudSpriteKind and DrawHudSprite, as object_sprites already is, rather than growing this file. I place the check just before the object sprite check.

A HUD picture is a single still image. So unlike the animated branches it draws once on a Canvas of w by h and writes it straight to path plus ext, with no frame loop. Style is read with an empty default. If DrawHudSprite does not know the Style, the code prints an error naming the sprite and returns false, so nothing is written. A test should cover a known Style being written and an unknown Style failing with no file produced.